Several GUI test files each define their own helper struct called `Fixture` in an anonymous namespace. The video-opening tests, the view tests, the child-frame tests, the menu tests and the colour-adjust tests all use that one name. When these files are compiled or read together, the identical names can clash or get confused, even though each helper sets up something different. Each file's helper should get a name that says what it is for. The tests themselves, and the setup they get, should stay exactly as they are.

In this file, the anonymous-namespace `Fixture` holds a `fw::MainFrame` and a `fw::DocManager` bound to it. Its constructor registers a video template for "avi", "bmp" and "tif" and resizes the frame to 1000 by 800. Several tests build one of these and call `open` on a file: the numbered-sequence titling test, the pixel-scale sidecar test, the frame-time test and the TIFF camera-header test. The other test files do the same kind of setup under the same name, each slightly different. The view tests register no extensions. The child-frame tests take a frame count and a size. The menu tests wire in a fake frame link. The colour-adjust tests hold a fake owner and a recording prompt.

An anonymous namespace only keeps names apart across separate translation units. If the sources are ever merged into one unit, which is probably the case for a unity or jumbo build, five `Fixture` definitions collide. Even without that, a stack trace or a test listing that says `Fixture` does not tell me which setup is meant. I could wrap each file's helpers in a named namespace, or exclude these files from merged builds. Renaming each struct after its purpose is smaller and clearer, and it needs no build-system changes. So this file gets `OpenFixture`, and the others get `ViewFixture`, `ChildFrameFixture`, `MenuFixture` and `ColourAdjustFixture`.

The constructor name has to change together with the struct. Every place that declares a fixture has to change too. One of those declarations sits inside a loop over filename cases in the numbered-sequence test, so it is easy to miss. The fixture members, the `open` helper and the template extensions stay untouched, so behaviour does not move. No new test is needed. What needs checking is that the whole test suite still compiles, including in any merged-unit configuration, and that every existing test in these files still runs against the same setup as before.